Recording many clips runs the program out of GDI objects long before it runs out of memory. Every picture keeps a memory DC and a bitmap for as long as it exists, and the ring and each clip hold hundreds of pictures. Pictures should hold no GDI objects while idle, so that available memory, not the per-process object limit, decides how many clips fit. Clip-list thumbnails must still show each clip's first frame upright, and a clip with no picture must get a black thumbnail.

At present, RefillClipThumbnails draws each clip's first frame into a scratch CFrameImage through scratch.GetDC(). That DC is the one the image keeps selected for its whole life. CFrameImage is being reworked so that it holds no GDI object at rest. Drawing from an image will read its pixels from memory, and drawing into one needs a DC that is lent only for the duration of the drawing. GetDC therefore goes away, and this function needs its own DC for the scratch image. Opening one DC before the loop and reusing it for every thumbnail costs two objects for the whole refill, not two per clip. The source frame is now only read, so it can be a const pointer, since StretchDraw becomes const.

The risk lies with AddToImageList. While the DC is open, the image's pixels are the section's, and GDI may batch the stretch. So I flush with GdiFlush before the list copies the bytes. The black Fill fallback for clips with no frame or a failed stretch stays as it is. The test should check that the thumbnails still show each clip's first frame and that the GDI object count is zero once the refill returns.